The app can run headlessly to export a file, but there is no headless way to record to a file from the command line. Users want to ask for a recording from the command line and have it run without opening the main window. This matters for scripted and unattended use.

Right now main parses the command line, returns early on an error status, sends to RunExport when ExportFile is set, and otherwise opens the window through RunWindow. RunExport sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication before calling RunExportCommand. I need a parallel path for recording. It checks a RecordFile field on CommandLine and calls a RunRecordCommand that lives in a separate header, which fits how export is split out into its own module. The parser and that new module also need changes, probably in other files.

Recording likely touches widget-based code, for example whatever drives capture through tform1. So I create a full QApplication instead of QGuiApplication, while still forcing offscreen so no display is needed. Export is checked before record, so export still wins when both options are given. A test should confirm that giving only a record target runs the recording and exits with its status without showing a window.